When a configuration request decides whether a value needs writing, it should be judged against what the sensor actually holds. Today the state kept from the sensor's pushed packets is incomplete. The camera block drops synchro mode, flip, AE response speed and the board flag and identifier, and the card class is never taken from the description packet. As a result, a value changed and then changed back can be wrongly treated as already held and skipped. The kept state should carry these pushed values, so that write decisions match the sensor.

Two dispatch handlers feed the handle from the stream. `dispatchDescription` takes the MAC and the unique name from the description packet, but it leaves `u32CardClass` alone. `dispatchCamera` passes the packet's first camera block to `ConvertCameraConfig` with `nullptr` for the extra values. As I read it, the extras are the values the command connection otherwise reads one at a time: synchro mode, flip, AE response speed, board flag and board identifier. Because they are skipped, `sCamera` keeps whatever those fields held before, even when the sensor has pushed new values. The set-config side is moving away from the light connection's snapshot and toward the command connection's own state, for example `PXRLT_commandCamera(psCommand).u32LedPower1`. For that to work, the handle has to hold these values from the push.

For the camera I build an `LT_CameraExtra` from the five words that follow `LT_WIRE_CAMERA` and hand it to `ConvertCameraConfig`. The existing conversion then fills the fields exactly as it already does when the values come from individual reads. This keeps one path for the conversion and avoids patching fields by hand. I read the words from the packet before taking `LT_MUTEX_CAMERA_CONFIG`, since they come only from the packet data. I still need to check that every camera packet entry is at least `LT_WIRE_CAMERA + 20` bytes long. I also need to confirm that `LT_getU32` uses the sensor's byte order. I will update the block comment so it names these values.

For the card class I take the single byte at offset 466 of the description packet, under the config mutex that is already held there. I still need to confirm that the description packet always reaches that offset. Tests should check three things. First, a pushed description with a given card class byte shows up in `u32CardClass`. Second, a pushed camera packet with changed synchro or flip values updates `sCamera`. Third, a request that changes a value and then sets it back, with no push from the sensor in between, still issues the write.